The console host's `about` test only checks that the About selector returns 0. It never checks that an About box actually opens. The About box is wanted to open on its own, before any preview exists. It should show the project version with "x64" and a real OpenGL version, and no stray message box should appear. Without a test that checks this, the About box and its texts could break without anyone noticing.

Today `ConsoleHost.AboutOnItsOwn` runs "about --no-basic-suite" and checks only the exit code and the "about: 0" line. The About box is modal, so the host's `RunAbout` has to drive it: start the dialog driver, let it read and cancel the box, then print "Dialog closed:" with the title and each static text indented two spaces. It also prints any dismissed message boxes. Once that output exists, the test can check what the user would actually see. I'm renaming the test to say what it proves.

The checks are these. There is a closed dialog titled "About Raylume Pro 2". There is a line "  Version: " followed by RAYLUME_PROJECT_VERSION and " x64". There is no "Message box dismissed" anywhere in the output. The OpenGL line is harder because its version depends on the driver, so I can't match it exactly. Instead I find "\n  OpenGL Version " and require a digit at offset 18, the first character after that prefix. This proves a hidden OpenGL context was really created and queried, not left blank. I use ASSERT before indexing so a missing line never reads out of range. The digit check needs `<cctype>`, and the char is cast to unsigned char before calling `std::isdigit`.